The watch speed dialog reads and writes the workspace's watch delay directly. A caller has to prime it with a load call, run it, and rely on the Ok button having written the global as a side effect. The dialog's buttons, radio array and helper methods are all public, so other code can reach into them. Sibling dialogs (colours, file name, buffer size) are moving to a single "ask with the current value, get back the choice or nothing" call. The speed dialog should work the same way: take the current delay, show itself, and return the picked delay or report that the user cancelled, without touching the workspace itself.

Right now TSpeedWin has LoadSpeed, which checks the radio button whose Delay matches Workspace->WatchDelay and snapshots the checked states into Loaded. StoreSpeed copies the delay of the checked button back into Workspace->WatchDelay. BtnOkClick calls StoreSpeed and then accept. Because of this, the dialog depends on Workspace, and the caller has to remember to call LoadSpeed before exec. The header also exposes Radios, BtnOk, BtnCancel, SpeedCount and the slot to every user of the class.

I'll replace all of that with std::optional<int> Ask(int current). It focuses BtnOk, checks the matching button, records Loaded, centres the dialog with cel::CentreOnWorkArea and runs exec. If the result is not Accepted it returns nullopt. Otherwise it returns the Delay of the first checked radio, or nullopt if none is checked. That keeps the old "unchanged when none is checked" behaviour, except the caller now makes that decision. Ok can connect straight to QDialog::accept, so BtnOkClick goes away and the cel_Workspace.h include is no longer needed. I considered keeping LoadSpeed and StoreSpeed as private helpers, but the sibling dialogs in this same effort each use a single Ask returning an optional. Matching that keeps callers uniform, and it drops the hidden global write.

The done override stays. Every cancel route still restores the radios from Loaded, so a dropped pick never shows up and is never returned by a later Ok. Its comment needs rewording from "as LoadSpeed left them" to "as they were shown". There is one edge case I want to keep and document: if the current delay isn't in the table, no button gets set, so the radios stay as the last Ok left them. Loaded then captures that state, and Ok returns whatever is checked, which may be a delay other than the one passed in. The header comment should say this plainly.

SpeedCount, Radios, BtnOk and Loaded become private. BtnCancel becomes a local in the constructor, because only the connect and the tab order use it. Once SpeedCount is private, the Speeds table no longer needs to be sized by it. I'll let the table size itself and add a static_assert that std::size(Speeds) equals SpeedCount, so a missing or extra entry fails the build instead of silently zero-filling. That needs <iterator>. Callers that used LoadSpeed, exec and the global write, probably the main window's speed action, have to switch to Ask and assign WatchDelay themselves when a value comes back. I still need to look at which code touched the public members.

A test should cover several cases. Ask with each table delay checks the right button and, on Ok, returns that delay. Cancel, Esc and the close box all return nullopt and restore the earlier checks. A later Ok after a cancelled change returns the original delay. An out-of-table delay returns the previously checked one.